The search response builder is tied to the concrete user-records layer machinery. It takes the whole layers matcher and names the layer implementation's record handle type. This couples core results to user-records internals. Matching should accept any lookup that maps a search result to its best user-record match, so layers can live apart and tests and benchmarks can supply their own lookup.

Today `matchWithUserRecords` takes a `UserRecordsLayersMatcher` and calls `findBestUserRecordMatch` on each server result. The file-local helper `markAsUserRecord` takes a `UserRecordsLayerImpl::UserRecordHandle`, so the builder depends on the layer implementation. Only three things are needed from a match: the record pointer with its id, the layer name and the priority. A small match type carrying those, plus a callable that returns one for a result, is enough. I keep the loop as it is: a match with a null `record` still goes to the unmatched results, and matched ones still go into the ordered map so that those which replace nothing are appended in id order. Taking a callable rather than an abstract interface lets the matcher hand out `finder()` and keeps the builder free of the layers headers.

The include changes follow, since the geo utilities now live under model. Callers in the tests and the benchmark need to pass `matcher.finder()`. I also need to check that `finder()` does not outlive the matcher. Tests should confirm that unmatched results stay as server results, that matched ones take the record id, layer and priority, and that error answers are left untouched.